At the console, a search that is meant to run until a key is pressed only stops after a whole line and Enter, because the terminal stays in line mode. When input comes from a pipe or a file, such a search never ends once that input has run out. A single key press should stop it at a terminal. A search whose input is gone should end rather than hang. Lines still waiting in a script must not stop it. Lines with an embedded NUL byte should also be read sensibly.

Today `keyPressed` is true only when standard input is a terminal and input is waiting. With the terminal in line mode, poll on descriptor 0 sees nothing until Enter, so one key never reaches `time_up`. A pipe or a file never counts as a key. A search that waits for a key therefore spins forever once the input has ended. `readLine` also keeps every byte up to `maxLen`, including anything after a NUL.

I want a scoped guard whose constructor takes a `wanted` flag. The search creates it with `!xboard`, so protocol mode is left alone. It turns line mode off but keeps echo and the signal keys. The old mode must come back when the guard ends, at exit, and on a signal that ends or stops the process; after a stop, key mode is put back on. With line mode off, the end-of-file key arrives as a plain byte. So keys are pulled into the reader's own buffer, and that key ends the input only at the start of a line; elsewhere it is dropped. The next `readLine` still gets the keys, which is better than having `keyPressed` swallow them.

For the pipe case I add a check that input has ended, and it consumes nothing. It fires when the reader hit the end, the writer of a pipe is gone, or descriptor 0 is broken; for a regular file read to its end the detection probably goes through a stat of descriptor 0, and that needs a look. `time_up` uses it only when the search waits for a key (`untilKey`), so lines still waiting in a script stop nothing. `readLine` will cut a line at its first NUL.

Tests should pin down four things. A closed pipe reports ended without losing the lines still waiting in it. A pipe never counts as a key press. A line with a NUL comes back cut at the NUL. The terminal mode is the same after the guard ends as before.